The rendered forms view draws the mimic diagram with a picture layout that doesn't match how the panel lays things out for the two-load model. The right-hand feed shows a different picture where a second tower belongs. The lower wiring (horizontal runs, diagonal contacts, the long vertical drops to the loads) sits in the wrong places, with an extra middle branch. Some pictures also hang past the bottom of the blue mimic box onto the rest of the view. The preview should match the two-load panel and keep everything inside the mimic box, so it can be trusted as a reference.

The view paints a blue group box, the `mimic` rectangle at (10, 10) sized 840 by 667. It then walks `kMimic` in build order and draws each picture scaled into a rectangle offset by the mimic's top-left corner. The table is the only record of where each label goes, so the preview is only as right as these coordinates. Right now they describe a layout that isn't the two-load model. At (670, 8) the table places `gu.jpg` at 90 by 90, where the symmetric layout wants a second `vishka.png`, like the one at (284, 14, 46, 90). The lower block is wrong too: horizontals at x 640 to 650, a `horizontal_zam.png` at (750, 470), diagonals around x 680 to 740, verticals near x 780 to 790, and another set of diagonal, diagonal-right and vertical pieces around (412, 512) forming a middle branch.

For the two-load model the two loads hang off the left and right drops, and the `errors_nagruzka.png` markers at (190, 619) and (580, 620) stay where they are. The fix is to bring the table into line with that. I replace `gu.jpg` with `vishka.png` at (670, 14, 46, 90), matching the left tower's size. I move the horizontals to 297 and 432 and the `horizontal_zam.png` to (456, 492). I move the contact diagonals to pairs at x 209/222 and 596/609 above each load, and put the long verticals at x 206 and 584. The three pieces of the middle branch go away, since the two-load model has no third drop. I also expand the comment on `kMimic` so it says these are the panel's positions for the two-load model, not a generic layout.

The other option the code suggests is to shorten the tall verticals so they end inside the box. I'd rather keep the panel's own label sizes. The verticals are 381 pixels tall and start near y 330, so they reach past the 667-pixel box height. The old right-hand vertical at (780, 331, 90, 381) overran the same way. Changing sizes would make the table stop mirroring the panel. Instead I clip to `mimic` while drawing the table. I wrap the loop in `p.save()`, `p.setClipRect(mimic)` and `p.restore()`. That way the clip covers only the diagram, and the lamps and monitors drawn later from x0 = 870 outside the box are unaffected.

Build order still matters because later pictures overdraw earlier ones. I keep each replaced entry roughly where it was in the table so the layering stays the same: the horizontals and their contact first, then the lamps, the contact diagonals and the long verticals, then the error markers. The entries after this block, such as the logo, the error lamp at (35, 600) and the lamps near x 751 to 770, don't change. The clip only trims what falls outside the group box, so anything wholly inside renders as before.

These coordinates only look right if the contact art puts its wire where the labels expect. I'm adjusting the contact drawing separately so the wire runs at 41 of 70 pixels across for vertical contacts and 43 of 70 down for horizontal ones, not through the middle. Without that, the new positions would show joints that are slightly off. Whether other users of those contact images depend on the old centring still needs a look.

A test should pin down that nothing from the diagram is painted below or to the right of the mimic box in the output image. Sampling a pixel just under the bottom edge beneath the tall verticals (for example near x 216 to 276) should show the background, not wire. It should also check that `vishka.png` appears at both tower positions and that no picture is drawn in the old middle-branch spot.